When the link to the device drops while a file or folder dialog is open (choosing the firmware update file, or the folder for monitoring recordings), the code carries on after the dialog closes as if nothing happened. It acts on a page that has already been freed, or overwrites the link-lost notice. Once the dialog closes after such a loss, nothing more should be done, and the link-lost notice should stay visible.

Right now `UpdateStartNachAbfrage` calls `f->ZAVUpdateFirmwaredateiWaehlen()`, and if that fails it shows "LabelFalscheDatei" through `HinweisAnzeigen`. `OrdnerWaehlenFuerMonitoring` opens `OrdnerDialog` or `QFileDialog::getExistingDirectory`, and on an empty result it calls `HomeOhneSperre`. Both dialogs run their own event loop. A link loss handled inside that loop frees the update page, or goes home, and shows its own notice. The code after the dialog then acts on stale state. It may overwrite that notice, navigate home a second time, or start the recording or update flow against a page that no longer exists. The same danger is being fixed for the settings-folder, gas-type and backup dialogs with a `ZAVDialogWache` guard created just before the dialog. I use that same guard here and check `wache.Ueberholt()` right after the dialog returns, before any reaction to the result.

For the update I also check `f->ZAVUpdateSeiteVorhanden()`, because the page can be gone even if the guard did not fire. Both checks have to run before the "wrong file" notice, so I keep the dialog's result in `gewaehlt` and test it afterwards. For monitoring, the guard check comes before the empty-folder branch. Tests should cause a link loss from inside a substituted `OrdnerDialog` and check three things: no recording starts, `HomeOhneSperre` is not called, and the link notice stays.